The monitor window gives no single, always-visible place that says what is going on. To learn which port is in use, whether the link is up, and whether data is being recorded, the user has to read several lamps and panels. Add one line on the main form that states the link and recording state in plain text and updates as the state changes.

The form is built in MonitorForm's constructor from small helpers such as makeCaption and makeButton, and place() positions every widget from dialog-unit rectangles in the layout table. A one-line status is in practice a caption label, so I can build it through makeCaption, giving it the object name "statusLine". Unlike the centred captions it needs left alignment and vertical centring. It also needs plain text, because the port name and other text come from outside and must not be read as rich text. The label goes into the initializer list after testButton, matching the order of the new member in the struct, and place() sets its geometry from a new kStatusLine rectangle. That rectangle still needs adding to the layout table where kDatePicker and the rest live.

The form only owns the widget. The text comes from a StatusLine object in CMonitorView. It listens to the engine events and is refreshed on the one-second timer with the port name, recording switch state and link counters. The view sets text and tooltip only when the text changes. A test should check that the label exists, is left-aligned, uses plain text, and lands at the kStatusLine rectangle after place().